The backup-restore window is cramped and hard to read. The long "Oryginalna lokalizacja (nadpisanie istniejących plików)" option is squeezed into a narrow restore-path box, so its text and the "Inna lokalizacja" path field barely fit. The action buttons sit in an awkward cluster under that box. The directory and backup-file lists can show icons large enough to crowd their rows. I want the form laid out so every caption is fully visible, the lists show compact rows, and the restore controls are easy to find, all within the same panel area as today.

Right now the form stacks almost everything vertically at nearly full panel width. The creation-date label and its read-only Edit2 take one 537-wide row starting at y 168. The file-info label and Edit1 take another row at y 210. MeFiles sits below them at y 252 with a height of 88. The lower band starting at y 346 is split in two. rgRestoreMode is 250 wide on the left. On the right, gbRestorepath is only 281 wide, and under it Button3 and then Button6 and Button7 share a row of two 138-wide halves. The lowest controls end at y 476.

The real pain is gbRestorepath. Its rbOrigpath caption is long Polish text forced into 272 pixels. EdPath is only 156 wide, which leaves little room to type a path, and CbFullPath is squeezed under it at 14 pixels high. The two single-line edits also use a whole row each for short content, and that steals height from MeFiles and the restore area. On top of that, TDirectoryListBox and TFileListBox do not pin an icon size, so their rows can come out larger than the 128 and 136 pixel boxes comfortably hold.

My plan is to rearrange the widgets rather than enlarge the panel. Label3/Edit2 and Label4/Edit1 can sit side by side in two 265-wide columns at x 8 and x 280, starting at y 166. Those columns line up with the directory list and the file list above. That frees enough height for MeFiles to start at y 208 and grow to 96 high. rgRestoreMode moves up to y 308 and widens to 300. The three buttons become a column of equal 229-wide, 28-high buttons at x 316, so each reads clearly and none is half-width. gbRestorepath then spans the full 537 width at y 418 with a height of 58, so it ends at y 476, the same bottom edge as before. Inside it, rbOrigpath gets 520 pixels, rbOtherPath gets 120, EdPath widens to 260 at x 130, and CbFullPath moves to the right of EdPath on the same line. CbFullPath stays hidden and disabled, but its slot is now sensible if it is ever shown. I also set a 16×16 icon size on both list boxes so their rows stay compact.

I am considering switching to Qt layouts instead of absolute geometry. The rest of the form builds everything with setGeometry, though, and keeping that style makes this a contained visual fix. A layout conversion would probably touch every builder method and risk shifting other controls. So I stay with fixed coordinates and check them by hand.

For edge cases, the buttons must not overlap rgRestoreMode: it ends at x 308 and the buttons start at x 316. The last button ends at y 410, before gbRestorepath begins at y 418. rgRestoreMode ends at y 416, which is also above the group box. The side-by-side edits end at y 204, just before MeFiles starts at y 208. Signal connections, the event filter on Edit2, and the enabled and hidden states are unchanged, so the behaviour stays the same. I should still check that nothing elsewhere resizes these widgets or assumes the old positions.

For checking, a test or a manual look should confirm that no two sibling widgets' rectangles intersect. It should confirm that every widget stays inside Panel1, with the bottom still at 476. It should also confirm that both list boxes report a 16×16 icon size, and that rbOrigpath's caption fits its width without being cut off.